When the tile encoder tries the lossy wavelet codec, it tries two quantisation scales, 1.0 and 0.9. Each try mirrors, pads and lifts every channel of the tile all over again. The lifting work is therefore done twice per tile. The encoder should do that work once and reuse it, and the payloads and reconstructions must stay byte-for-byte the same.

In encode_tile, the lossy branch loops over scales 1.0f and 0.9f and calls encode_wavelet_tile on each pass. That function builds the padded plane for every channel and runs wavelet_forward_plane, which does the lifting and then quantises by the step. Only the step depends on the scale. The padded planes, the lifting and the tile activity are the same on both passes, so half the transform work is wasted. Lifting is now split from quantisation, and a LiftedWaveletTile type holds the lifted planes. So I build that object once, before the loop, and call encode_lossy_wavelet_tile inside it. The lossless path and the scorer calls keep their current form.

The lifted object keeps a view of the tile, so tile_view's pixels have to stay valid and unchanged for the whole loop. Here they do. A test should check that encode_lossy_wavelet_tile gives the same payload and the same reconstruction as encode_wavelet_tile for each quality and scale, using one shared lifting.